When an atom is deleted, any custom bond styles that refer to atoms by index are left unchanged. A style that named the deleted atom is kept and points at the wrong atom. A style on later atoms now restyles some other bond. Deleting an atom should drop the styles that named it and renumber the rest so each one still applies to its original bond.

Deleting an atom already renumbers bonds, polyhedra, vectors and sites. LowerAtomIndices shifts the vector atoms down. DestroyVectorsOnAtoms removes vectors whose atom falls in [first, last]. Custom bond specs also hold atom indices in atomA and atomB, but neither step touches them. The fix is to treat them the same way as vectors. In DestroyVectorsOnAtoms, walk customBondSpecs backwards and call DestroyCustomBondSpecIndex on any spec where either end is in the range, so removing entries does not skip the next one. In LowerAtomIndices, lower both atomA and atomB. Removal has to happen before lowering. Otherwise a spec on the deleted atom would be shifted onto a different atom. The comment on DestroyVectorsOnAtoms should now mention the styles too.

For the test in MoleculeDelete, I add two blank custom specs. One uses atom 1 as atomB, with atomA presumably left at the blank default. The other joins atoms 2 and 3. After DestroyAtomIndex(&c, 1), customBondSpecCount should be 1 and the remaining spec should join atoms 1 and 2. That checks both the removal and the renumbering.